The `create_thread` member of the `Seams` struct is a function-pointer member whose declaration a formatter splits across two lines: the name sits alone beside the return type, and the parameter list falls onto the next line. It is hard to read. I want it to read as plainly as the neighbouring seams, with no change in behaviour.

Today `Seams::create_thread` is declared as a raw function pointer with the return type, name and parameter list written inline. The formatter breaks that into one line holding "HANDLE (*create_thread)" and a second line starting with the parameter list and default `g_create_detached_thread`. The other members, `create_event`, `sleep` and `query_version`, are short enough to stay on one line, so this one stands out and is easy to misread. I'll give the pointer type a name with a nested `using` alias, `Thread_creator`, with the same signature: HANDLE taking LPTHREAD_START_ROUTINE and LPVOID. Then the member declaration fits on one line with the same default.

The alternative is to fight the formatter with an off-switch comment or a reflow. That is more fragile than naming the type, and the alias can also be reused wherever a thread-creator seam is passed around. Behaviour doesn't change: same type, same default, same member name. So callers and tests that assign `create_thread` still compile. There is nothing new for a test to check beyond the existing builds and tests. The comment reflow in the device-menu header is the same kind of formatting cleanup.